The open and save file dialogs currently let users rename or delete the files they list, even though their only job is to pick a path. A stray rename or delete from inside a picker could lose data. The dialogs should allow choosing a file and nothing more.

Right now ChooseFile either defers to the g_file hook or, when widgets are available, calls QFileDialog::getSaveFileName or getOpenFileName with just a parent, title, start name and filter. That leaves the default options in place, and those probably permit the dialog's own file management, such as renaming or deleting entries from its view. The caller only needs a path back, so I am building the dialogs with QFileDialog::ReadOnly. That means passing nullptr for the selected-filter out-parameter so I can reach the options argument. Both branches share one options value, with a comment saying why. The g_file hook path and the empty-name-returns-nullopt behaviour stay as they are.

It is worth checking that ReadOnly in a save dialog still lets the user type a new file name. As I understand it, it only disables the dialog's rename and delete actions, but on native dialogs the effect may vary by platform. A test that goes through g_file bypasses the dialog entirely, so this is probably best checked by hand. That check should confirm that no rename or delete action is available in either dialog, and that saving under a new name still works.